The settings already offer a sidetone mode, but the voice engine never uses it. When a user keys a radio, they hear nothing of their own transmission, whether the chosen mode is loopback through the mixer or the played-back wave. The sidetone should be set up for the playback device on connect. It should follow push-to-talk and the intercom volume, go quiet on disconnect, and be torn down cleanly at shutdown.

Today ConnectToHost accepts the playback device name and throws it away with a cast to void, with a note that the sidetone will be prepared once it exists. No event handler feeds captured voice anywhere either. I want the engine header to forward-declare the sidetone class and hold it behind an atomic pointer. The object is built lazily at the first connect with a mode set, and prepared at every connect, since the playback device can change between connects. The pointer is atomic, and not a unique_ptr, because the capture thread reads it while the GUI thread creates it and ShutdownEngine later exchanges it out.

For that reason I free it only after DetachEngineEvents, once the library's threads are gone. SidetoneReady checks the mode, a non-null pointer and IsReady, so PushTalk, SetIntercomVolume and Disconnect can call it without extra checks. ProcessCapturedVoice runs on the capture thread. The library callback hands it only flagged outgoing frames, and it feeds them only in wave mode when wave output is active. Tests should check that nothing is created when the mode is off. They should also check that transmit and volume reach a ready sidetone, and that captured frames without the send flag never reach it.